When a page replaces or hooks browser builtins such as fetch, Promise, Map, Headers, Response or JSON, the bridge's own calls can be watched or broken. Calls carrying bytes, and calls returning JSON, should still work normally despite those hooks. The page's hooks should also see nothing the bridge's calls carry.

Today the test for a page that installs its own hooks only checks two things. The hooks see nothing that marks the page scripts' requests, and two answers come back as "data not found" errors. It never checks that the bridge's own calls still work while those hooks are in place. The call script looks builtins up on the page whenever it needs them. So a page that swaps fetch, Promise.prototype.then, Headers.prototype.get, Response getters or JSON.parse after load can intercept or break a call. I will take every builtin the call script uses once, before the page runs, and uncurry the prototype methods. Plain objects handed to those builtins get no prototype, so no getter of the page's is consulted. Header names are lowercased up front, because that is how a Headers object reports them. This means a page header cannot sit beside the bridge's under another case.

A possible alternative is to re-check builtins at call time. That still leaves a window open to the page, so capturing everything up front is the cleaner fix. The test should extend the hooked answers with two more calls. One JSON call should return ok("1.0.0"). One bytes call should reach image.from_bytes and come back with that command's own error saying this build lacks image-format support. Getting that specific error shows the bytes were transferred, because the failure comes from the command itself, not from the bridge. The expectation that the hooks' seen list stays empty stays as it is.